The demo order-progress test counts every message owned by the member 13800138000 and expects exactly one per step. The demo data now seeds other messages for that member, and the order's submission also leaves one, so the count is wrong. The test should check only the messages for the order under test.

Right now the test selects owner, type, read and body from messages where owner is 13800138000, ordered by id, and asserts there are i + 1 rows. That works only if the order's step notifications are the only messages that member has. The demo seed now probably gives the member other messages, and submitting the order adds one of its own. Both break that count. I could add a SQL filter on the JSON body, but that ties the test to the store's JSON functions. Instead I keep the same query and filter the rows in C++. I parse each body and keep the rows whose bizKey equals orderNo. Those rows are the submission message plus one per completed step, so the expected size becomes i + 2.

Ordering by id stays, so the last row is still the newest step's message. The checks on type 1, unread, and body fields still apply to that row. The test now pins down that each step adds exactly one unread message tied to this order, whatever else the member has. One assumption needs a look: that the submission message carries the order number in bizKey.